Qt's own dialogs ignore the language the user picks. The file-open and file-save dialogs show file sizes and modification dates in English (US) style ("531.68 KiB", English month names), and at startup, before any language is chosen, they come up in English even though the program defaults to German. A German user therefore sees English dates and decimal points in an otherwise German interface. Qt's dialogs should follow the chosen language, German until one is chosen. The program's own date formats and the numbers it writes to files must not change.

Today FixFormatSettings sets LC_NUMERIC to "C" and makes English (United States) the default QLocale, with default number options. The current test pins this down: with a German system locale, QLocale().toString gives "1,234,567.5", and the shown dates "07.03.2024" and times "09:05:03" come from the program's own formatter. TNLS::SetLanguage records the code and, for German, installs the qtbase_de translator. Nothing ever sets Qt's default locale to match the chosen language. So the file dialog's size and date columns, and anything else in Qt that formats through QLocale, stay in US English whatever the user picks.

The fix is to make the default QLocale follow the language. I split the Qt side of SetLanguage into TNLS::UseQtLanguage. It sets QLocale::setDefault to German/Germany for the German code and English/US otherwise, then swaps the translator as it already does. SetLanguage calls it, and FixFormatSettings calls it too, passing TNLS::GermanLanguageCode when GetLanguage() is still negative. That way the windows built at startup come up German. I prefer this to keeping a fixed English default and formatting by hand in each dialog: Qt's own widgets read the default locale, so setting it once covers them all. The program's own formats can tolerate this because they never come from QLocale. Number parsing and writing still depend on C's LC_NUMERIC staying "C", and QString::number ignores the locale.

The file dialog needs one more step. Its file-system model formats sizes and dates from the machine's locale, not from Qt's default, so the columns still follow the system. In the helpers that run the open and save dialogs, I add an identity proxy model over the QFileSystemModel. It rewrites the DisplayRole of the size and date columns with QLocale().formattedDataSize and QLocale().toString(lastModified, ShortFormat), and leaves directory sizes alone. Both dialogs already set DontUseNativeDialog, which a proxy model requires.

The existing German-locale test needs adjusting. It now saves the current language and resets it to -1 before the check, because startup now yields German; the expected number text becomes "1.234.567,5". The date and time text stays as before, and snprintf still gives "1.5". The test restores the language at the end. I also need to check other tests that assumed an English default QLocale, since a leftover language from an earlier test could leak into them.

A new test should pin the behaviour for three cases: -1 after FixFormatSettings, code 44, and code 49. It starts from an English default so it does not depend on the machine. For each case it checks that QLocale().language() is the expected one, the long month ("14. Dezember 2026" vs "14. December 2026"), formattedDataSize(544440) ("531,68 KiB" vs "531.68 KiB"), and that a freshly built QFileDialog has that locale's language. It checks the translated "Cancel" from QPlatformTheme only when qtbase_de.qm exists, since translation files may be missing on build machines.

The test should also confirm that the program's own side is unchanged in every case: DateToStr gives "14.12.2026", strtod("1.5") is 1.5, and QString::number(1.5) is "1.5". At the end it restores the saved language and the saved default locale so later tests see what they expect.